Checking whether a header has an active link (ProcuraVinculoAtivo with no key, and ExisteVinculo through it) still walks the whole link file. Only lookups with a key use the origin index. Header-only lookups should be answered without a scan and give the same position and record as the linear search.

Today ProcuraVinculoAtivo goes straight to ProcuraVinculoLinear whenever plChave is null. Only keyed lookups use the eColunaOrigem index, which is keyed by ChaveOrigem(lPosHeader, lChave). I'll add a second index column, eColunaCabecalhoAtivo, on CZelDataBase_DF_InfoExtras. Its key function ChaveCabecalhoAtivo returns lPosHeader for an active record and 0 for a flagged one. The header index then holds only active records per header, so its first position is already what a scan would find, and a single Primeira-style ExisteIndex call is enough. The alternative would be to reuse the origin index and walk every origin of a header. That index is keyed by header and origin together, so it cannot answer by header alone.

Key 0 mixes flagged records with real header 0, so header 0 still has to be scanned. Flagging or rewriting a record has to move it between keys, and that probably relies on the index updating on Grava. The loop keeps checking ulExcluido and lPosHeader, and it compares lChave only when a key is given. If the index call fails, the code falls back to the scan. OnInicializa registers the index. The test should compare index and scan over headers 0 to 4: after loading, after flagging the first active record, after rewrites that reactivate a record or move it to another header, and with every record of a header flagged.